Applying a saved scanner profile to the open source has no handler-level test of its own. Nothing pins down that the stored custom data reaches the source and that the memory block handed over is freed every time. It should also be checked that a source refusing the data has its TWAIN return and condition codes passed back without a handler error. An unknown profile name or a missing profiles store should fail with a clear message. Without this, leaks or wrong data on profile load would go unnoticed. Also confirm that saving right after loading returns exactly what was loaded.

The profile handler tests already cover saving: save_scanner_profile stores the source's custom data, frees the block, and reports "save_scanner_profile profiles store is NULL" when no store is set. The matching path, set_scanner_profile, takes a request_context with a twain_session, a profile name and out-parameters for rc and cc. It needs the same scrutiny. It reads a stored profile, hands it to the source as a global memory handle, and must release that handle whatever the source does with it. The fixture's plat_global_live_count gives a direct way to check that, so I take the count before each call in the table and require it to be unchanged afterwards.

I use a table of rows for the cases that differ only by source fixture and name. A source holding "old" data accepts "p1": result 0, rc 0, cc 0 and an empty error. A source with the customdata_refused fault and customdata_cc 16 still makes the handler return 0, but rc comes back as 1 and cc as 16. That refusal is a TWAIN outcome reported to the caller, not a handler error, so context.error stays empty. An unknown name returns 1 with "set_scanner_profile 'nope' not a valid profile name". Every row checks the live count, so the leak check also covers the refusal and bad-name paths, where a handle is easy to drop.

Outside the table I check the data itself. After setting "p1" I save as "p2" and expect the store to hold "LOADED". This shows the source ends up with exactly the bytes that were loaded. Then, on the same context, I clear the store with set_profiles_store(nullptr) and expect failure with "set_scanner_profile profiles store is NULL", mirroring the save test. Separately, the scanner profile integration tests now pass an explicit empty body to post for close and release calls. That is probably because the helper's signature changed, so any other callers still need a look.